Exported CSV files can end up with broken rows when a draw's date or time text from the archive holds odd content, such as a semicolon, a line break or a non-ASCII character. The archive export and the grid export also prepare cell text in different ways. Every cell in both exports should come out the same way, as one intact cell that opens correctly in a spreadsheet.

Today `appendText` scans the text for a byte at 0x80 or above. If it finds one, it appends `utf8ToCp1252(text)`, and if not it appends the text unchanged. The grid export's `appendLine` calls `utf8ToCp1252` on every cell and then adds ';'. Neither path deals with a field that holds the separator or a CR/LF. Those fields are read from the archive file, so such a field would split a row or shift the columns.

I want one shared cell routine in `DrawTexts.h` that both exporters call, so the rule lives in one place. `appendText` then becomes a single call to it, and the `Cp1252.h` include goes away. The on-screen lists probably need the matching display-side cleanup, so `DrawList` and `ArchiveCheck` need a look too. Tests should pin down that plain ASCII passes through as it is. They should also cover accented UTF-8 becoming CP1252, and an embedded ';' or line break no longer breaking the row.